A UserInterface client is documented as single-threaded, but nothing enforces this. If two threads use one client at once, its stream and secrets get corrupted silently. Instead, that misuse should end the process with "UserInterface: client already in use by another thread (a client must not be used from two threads at once)". A thread already inside the client must still be able to call its other entry points.

Separately, drawing the sparse secret's coefficients currently writes memory at the drawn positions. That makes the access pattern depend on the secret. The coefficients should be placed without any access that depends on where the nonzero entries fall. The draws themselves must stay the same.

Right now `SampleIndependent` gets `h` distinct positions from `Random::SampleWithoutReplacement` and one sign bit each, kept in a `signed char` buffer. It then writes `1 - 2 * bits[i]` straight into `coeffs[positions[i]]`. Every store therefore lands at an address fixed by a secret position. The shuffle inside `SampleWithoutReplacement` has the same shape: it swaps `r[i]` with `r[i + j]` at secret offsets. I want both to go through helpers that touch memory densely. `SampleWithoutReplacement` will keep the draws as targets and replay Fisher–Yates through a picks helper. The sign placement will be a scatter that visits all `N` slots. The scatter takes its sign bits as `int`, which is how `ExtendSecret` already keeps them, so `bits` becomes an `int` buffer. It is still a `SensitiveBuffer`, so it is still wiped.

The per-draw bound stays `range - 1 - i`, the same value the old `hi - lo - i` gave. The prng is consumed exactly as before. If the replay is correct, a given seed yields the same coefficients as the swapping form, so existing keys and test vectors should not move. A test has to pin exactly that. For several `N`, `h` and seeds, it should compare the output with a plain swapping reference. The benchmark's `SwappingSecretCoefficients` is that reference. The test should also check that exactly `h` entries are nonzero and each is ±1. Edge cases to cover are `h == 0`, which skips the block, and `h == N`.

For threads, the header comment already says a client must not be shared. Even const operations advance the stream, so unsynchronised use does real damage. I could put a mutex in the client, but that would quietly serialise a misuse the API forbids and hide the caller's bug. A recursive lock would also be needed because entry points call one another. A visible `Fail` suits the library better, since it already reports misuse that way.

So each client gets an atomic holder pointer, and each entry point takes a scoped guard. The calling thread is identified by the address of a `thread_local` tag. The guard first does a relaxed load: if the holder already equals this thread's tag, the thread is inside, so it passes through and releases nothing on exit. That load can be relaxed because only this thread could have stored its own tag there. Otherwise the guard does a compare-exchange from null with acquire ordering and calls `Fail` if it loses. The destructor stores null with release ordering, so the next thread sees this thread's writes. A new thread could reuse a dead thread's tag address, but that cannot produce a false pass. A guard always clears the holder before its thread can end, so any reuse meets a null holder.

The guard goes into `SecretPrng`, `PrepareMainSecret`, `HasSecret` and both main-secret views, and probably into the remaining public entry points too. The constructor is a special case. The new client cannot be shared yet, but it reads the `lower` client throughout, so it guards `lower->holder_` for its whole body through an optional. Around this, the header needs `<atomic>`, the guard class, the member and an `Enter()` helper, plus documentation of the failure text. The benchmark measures the extra cost the dense pass adds to construction.

The thread tests should cover three things. Nested entry on one thread passes. A second thread entering while the first is parked inside dies with the exact message, which needs a death test. Constructing a client from a `lower` that another thread holds also fails.